Two tests, one for the PTY driver and one for captured process runs, each parse /proc/self/status by hand. Each checks that the child starts with no ignored and no blocked classic signals. The parsing loop, the 1–31 mask and the count check are copy-pasted in both places. I want one shared place that does this check, so the two tests can't drift apart and stay short and readable.

Right now the PtyDriver test runs `cat /proc/self/status` and splits the output into lines. It looks for the lines starting with "SigIgn:" and "SigBlk:", parses the hex after them, and masks with 0x7fffffff so only signals 1 to 31 count. Each masked value must be zero, and it checks that exactly two such lines were seen. The RunCaptured test does the same thing line for line. Apart from where the status text comes from, only the comment about the C library's real-time signals 32 and 33 differs. I'll move the parsing into a test-only helper under common. It takes the status text and returns the ignored and blocked classic bits as a small struct. Each test then just expects both fields to be zero.

The helper has to keep two things the old loop gave us. It must still mask out 32 and 33, which the C library keeps for itself. It must also not quietly return zeros if a line is missing. The `checked == 2` guard used to catch that, so the helper probably needs to fail or flag it instead. Both test targets need to build and link against the new helper. The tests should still pass when the parent has SIGPIPE ignored or SIGUSR1 blocked.